In UpdateAgent, Install and Uninstall each contain the same body. Each reads the package and the app-ID list, rejects an invalid package or an empty list with E_INVALIDARG, applies any scripted result, and records the action. Because the logic is copied, a fix to one method can miss the other. The two methods should share a single implementation, and callers should see exactly the same validation, scripted results and recording as they do now.

Today Uninstall and Install each run a lambda inside shielded. The lambda converts package and appIdList with fromBstr and returns E_INVALIDARG when isValidPackage fails or the list is empty. Otherwise it starts result at S_OK, lets scriptedResult override it for the method name, and returns recordAction with the name, a pointer to the list and the result. The only difference between the two is the method string passed to scriptedResult and recordAction.

I'll add a noexcept helper in the anonymous namespace. It takes the method name and the two BSTRs and holds that body unchanged, still wrapped in shielded. Each public method then becomes a one-line call with L"Install" or L"Uninstall". The helper has to come after recordAction, because it calls it. I keep shielded inside the helper and not in the callers, so exception handling stays where it is now. I am not folding in the other UpdateAgent methods. The similar helpers elsewhere probably have different argument shapes and need a separate look.

The edge cases should not move. An empty list, an invalid package name, a scripted failure, and a recording failure that replaces S_OK should all behave as before. Tests for both methods should confirm that an empty appIdList and a bad package each return E_INVALIDARG and record nothing. A scripted HRESULT for "Install" should not affect "Uninstall". Each method should also record under its own name along with the list it was given.